Every loader that reads a data file expected to give an array repeats the same steps. It evaluates the file, then notes the file as damaged with a phrase naming what was missing. This is duplicated across particle systems, billboards, drops, fonts, glyphs, obstacles and worlds. The check should live in one place so every loader reports a non-array file the same way and no loader can forget to.

Today ParticleSystemFactory::loadSource keeps a static `without` string and calls quip::evaluateDataFile with it. If the result is not an array, it reports an error and then calls file::noteDamagedDataFile with "it gives no array of particle systems" and the same `without`. The billboard, drop, font, glyph, obstacle and world loaders copy this pattern almost word for word. The noun phrase, the outcome text and the error or warning report differ, and each copy needs its own include of file/DataFaults.h.

I'll add quip::evaluateDataArray next to evaluateDataFile. It takes the noun phrase and the outcome, and when the value is not an array it notes the damaged file with "it gives no " plus the phrase. I could have put this in each factory's base class, but the loaders don't share one, and the quip layer already owns evaluateDataFile. Each caller keeps its own reportError or warning and its branch on isArray. Here the else branch shrinks to the reportError alone, and the DataFaults include goes away. I need to check that the null token evaluateDataFile returns for a file it has already noted doesn't get noted twice. A test should pin down that a file giving a non-array value produces exactly one damage note with the composed text.